When a graph file is opened, the reader puts the points in order and hands them on. Later the view scans every point again to find the graph's extent. For large files this second pass over all points is costly and adds nothing. The readers already see every point while parsing, so each opened graph should arrive with its extent known. A step that changes a graph's points should drop the stored extent for that graph only.

Right now readPlainGraph parses blocks in parallel through Reader::parse and Reader::append. It then calls applyPointOrder on the whole point array, and that call first checks whether X ascends. Nothing about the points is kept, so the ascending check and the later extent computation each walk every point once more. My plan is for each Block to carry a PointsSummary covering its points. In parse, I record how many ys the block held before scanRecords and summarize only the points added after that index. In append, I merge the source block's summary into the target. In reset, I clear it. At the end, orderPoints uses the summary to decide whether to sort and to return the extent, which goes into data.extent. Merging summaries, rather than scanning once more at the end, keeps the work inside the parallel blocks.

The summary has to combine in block order, because "ascending" depends on the boundary between the last X of one block and the first X of the next. Append must therefore merge in file order. A record left open at a block's end, holding an X with no Y yet, is probably why the summary is bounded by ys.size(), and I need to check that summarizePoints pairs points correctly there. If the points do get sorted, the extent stays the same, since sorting only moves points. The CSV readers need the same treatment. A test should check that each opened graph's known extent equals finiteExtent of its points, and that changing one graph's Y clears its extent but leaves the other graphs' extents.